When the sound card named for the USB adapter is not present, the adapter still opens, probably on the default card, so the line records the wrong sound without any warning. A named card that is missing should give no adapter, with the reason reported.

Today OpenGenericAdapter fills in nCaptureId and nPlaybackId from FindSoundDevice and carries on even when either lookup fails. Going by how the backend treats a negative id, the default card is probably used in its place. The result is a working-looking adapter that captures and plays the wrong audio. The factory in AdapterLayersFor has a related gap: an empty soundCard with an inputPath set still opens the default card.

I want an explicit failure, not a fallback. If soundCard is non-empty and either id is negative, I write "the sound card … is not there" into error (when error is non-null) and return nullptr. The check comes before the input device is opened, so no fd leaks. An empty soundCard skips the check here, but the factory now returns no adapter when no card is chosen.

The factory reports through a why pointer instead of calling phone.Trace, so it no longer needs CPhone. Whatever calls the factory probably has to pass why and trace it, and that still needs a look. Tests should pin down three things: a missing named card fails with that message, a card missing only one direction also fails, and a present card still opens.